When one calendar's sync runs into an unexpected fault, such as an exception while revising an event or anywhere in the sync run, the whole command ends, other calendars go unsynced and the user gets no clear message. I want a fault in one calendar to leave that calendar as it was loaded. It should say plainly that the sync stopped on an internal error and why, and the rest of the command should carry on. A fault in revising a single event should only skip that event.

Right now, in the loop over edits, the sync calls `request_.module.reviseEventObject` directly. Only a returned `exchange::ReadError` is handled, and it becomes a problem reading "the event was not changed". Anything that throws, probably something like the UTC-time case the new revision test pins down, escapes the run. `syncCalendar` then constructs `Run` and returns `run()` with no guard, so the exception reaches the command. I handle this at two levels. A small wrapper around `reviseEventObject` turns a `std::exception` into a `ReadError` ("cannot be changed (…)"), so the existing per-event path reports it and continues with the next edit. `syncCalendar` also catches `std::exception` and `...` and returns a `SyncResult` carrying the unchanged incoming `state`, `changedNothing = true`, and one problem naming the internal error and saying nothing was changed.

Beyond that wrapper, I don't try to catch more narrowly inside `Run`. A fault halfway through could leave partial table edits, and handing back the loaded state is the only honest answer; whether table edits made before the throw get undone still needs a check. The command layer gets its own guard too, which releases the folder and prints "not synced", and a damaged state file should count as linked. Tests should show that a UTC event moved to another day syncs and that a later sync is quiet.